Word counts for Chinese, Japanese and Thai pages are badly wrong. These languages are written without spaces between words, so a whole sentence or paragraph counts as one word. Pages, CSV files, the project manager and the command line all report these too-low totals. Translators quote and bill from these numbers. Chinese and Japanese work is normally billed per character, so each ideograph and kana should count as one word. Thai should count its real words. CJK punctuation should count nothing. Latin words mixed into such text, and all other languages, should count exactly as they do today.

Today WordCount walks the text one QChar at a time and counts maximal runs of characters for which isWordSeparator is false. That rule works for languages that put spaces between words. Japanese and Chinese have no spaces, so "日本語のテキスト。" is a single run up to whatever separator ends it, and Thai behaves the same way. The cause is the definition of a word, not a bug in the loop. According to the header, this one function serves pages, CSV files, the project manager and the command line, so fixing it here fixes all of them together.

I want different rules per script rather than one general word-break algorithm. A QTextBoundaryFinder over the whole text is tempting, but it would quietly change counts for every other language, for example around apostrophes, hyphens and the 30 separators. It would also group Chinese characters into dictionary words, which is not the per-character count that billing expects. So I keep the existing run rule as the fallback and add rules before it. Han, Hiragana, Katakana and Bopomofo characters, identified by QChar::script, each add one and end any current run. Thai has no per-character convention, so a maximal run of Thai code points (U+0E00–U+0E7F) goes to QTextBoundaryFinder in Word mode. A stretch between two boundaries counts only if it holds a letter or a digit, so segments made only of marks add nothing.

To classify ideographs outside the BMP, the loop has to work in code points. When a high surrogate is followed by a low surrogate I combine them and advance by two. A lone surrogate advances by one and falls into the ordinary run rule. isWordSeparator takes a char16_t, so I only call it for code points below 0x10000.

There are a few edge cases. The prolonged sound mark (U+30FC, and U+FF70 in half width) probably has Common script, so by the run rule it would start a word of its own after every kana it lengthens. Instead it should just close the run without counting. The CJK punctuation ranges also need handling: U+3000–303F, U+FE30–FE4F, U+FF00–FF65 and the middle dot U+30FB. Without a rule, marks like 。、「」！ would count as words. I restrict this rule by category to punctuation, symbols and space. That way fullwidth Latin letters and digits in U+FF00–FF65 still count as ordinary words. After any CJK or Thai stretch I reset bInWord, so an embedded "Qt" counts as its own word.

Beyond the function, the header comment should describe the new contract. It should say how Chinese, Japanese and Thai are counted, that their punctuation counts nothing, and that Latin words inside such text still count.

A test should pin down a mixed page through the word counter. "日本語のテキスト。" should give 8: three ideographs, five kana, and the full stop adds nothing. "我用Qt编程。" should give 5: four ideographs plus "Qt" as one word. Together that is 13. I would also like smaller checks on WordCount for a supplementary-plane ideograph, a katakana word containing ー, and fullwidth punctuation. A Thai check should assert only what the dictionary breaks must produce, or compare against the boundary finder's segmentation, since the exact Thai breaks depend on Qt's break data.